On the date page of the calculator window, pressing Tab from the last control, the preview field, does not come back round to the page tabs. Focus moves on elsewhere, probably into a control inside a page. Keyboard and screen-reader users need the Tab order to form a ring that returns to the tabs.

Today Tfrm_ZavuzirEza leaves Tab handling to QDialog::focusNextPrevChild. After se_expv, the default chain probably goes to the first focusable control inside a page rather than to pc_main's tab bar. Shift+Tab from the tab bar likewise does not land on the preview. I plan to override focusNextPrevChild so that only these two moves are redirected: forward from se_expv goes to pc_main->tabBar(), and backward from the tab bar goes to se_expv. Everything else still falls through to QDialog. I use the Tab and Backtab focus reasons so that accessibility announcements behave as they would for a normal move. I am not reshuffling setTabOrder across every page, because that would be fragile as pages change.

In the screen-reader test, while the date page is current, I will put focus on se_expv, press Tab, and wait for tabs->hasFocus(). If it fails, the message should give the name of the focused widget. The tabTo helper in the keyboard tests also needs to wait for focus to actually move after each key press.